When the program ends while a notification mail is being sent, it waits for that send with no limit. If the mail server never answers, a window close or the end of a headless run hangs for good. Mails that were queued but not yet started are dropped without a trace in the event log. The end of the program should give a send under way only a short while (about three seconds) and then move on without it. Every mail that was cut off or never sent should get its send entry and an error entry in the event log, and no new send should start after that. A headless run that is asked to stop should not stay stuck waiting on a send either.

Today the destructor sets `quit_`, clears `waiting_`, wakes the worker and joins `thread_`. The join lasts as long as `sender_.send` takes, and a second attempt follows if the library was not loaded. Only after that does it finish the jobs left in `endedJobs_` quietly. `finish()` also waits on `ended_` with no timeout until nothing is running or waiting. So one hung SMTP call blocks both paths. The jobs cleared from `waiting_` simply disappear, and nothing in the event log says they were never sent.

To bound the wait, I have to be able to walk away from the worker thread, which means detaching it. A detached thread cannot touch the notifier's members once the notifier is gone. Today `work()` uses `this` for the mutex, the queues, the flags, the wake callback and `sender_`. I'll move everything the two threads share into a `Shared` struct held by a `shared_ptr`. `work` becomes a static function, started by a lambda that captures copies of that pointer and of the sender's `shared_ptr`. A left-behind thread then keeps both alive until its send returns. For that to work, the sender has to be shared too. I'll add a constructor taking a `shared_ptr<MailSender>`. The existing reference constructor stays and wraps the reference in a non-owning aliasing pointer, so such a caller must still outlive the notifier. The engine has to hold its own `PostwickSender` in a `shared_ptr` and hand it over, or alias a sender it was given.

A new `endSends(grace)` does the shutdown. It marks the notifier ended so that later `send` calls return early, swaps out the waiting jobs, and waits on `ended` for at most `grace`. If the send is still running, it sets `leftBehind`, copies the args of the send under way (the worker records them in `current` before it unlocks), sets `quit`, and detaches. Otherwise it joins. Then it polls, with `finishJob` quiet because `ended_` is set, and logs a send entry plus `kSendCutText` for the cut send and `kSendDroppedText` for each dropped one. The destructor becomes `endSends(grace_)`, with `kSendGrace` at 3000 ms and a setter so tests can shorten it.

Some edge cases follow from this. When the left-behind worker returns from the sender, it must check `leftBehind` under the lock and exit without queueing its job, so its result and message box never surface. `sending()` must report false once it is left behind, since the left-behind worker never clears `running`. The wake callback currently runs outside the lock, so it could fire after shutdown into a window that is already gone. I'll call it under the lock, so no wake can follow `endSends`. The worker should now exit on `quit` even with jobs still queued, since `endSends` has already emptied the queue. A second `endSends`, from the destructor after `finish` has already stopped things, returns early.

`finish` takes an optional `atomic<bool>* stop`. It waits in 100 ms slices instead of one unbounded wait, and once the flag is set it calls `endSends` and returns. The headless loop can then pass its stop flag. Which callers should pass one still needs a look.

The test should hold a fake sender, queue two sends, set stop, set a 50 ms grace and call `finish`. It should then expect `sending()` false, the done callback not called, and the log in order: first send entry, cut error, second send entry, dropped error. A third send after that must be ignored. After the notifier is destroyed and the sender released, the sender has seen exactly one call, so the kept `shared_ptr` held up. A second case releases the sender within a long grace. It should see only the plain send entry and still no result.